The main window's key-down handler is the odd one out. Its other form events (create, show, close, key press, key up) are bound by name when the layout is read. Key-down is instead attached by hand at the end of loading, so the layout cannot name it and anything it sets is overwritten. The key-down path should be bound by name like the others. Key codes passed straight to the converter should also be checked against the converter's own backspace and delete codes.

In the TForm1 constructor, DefineMethod registers FormCreate, FormShow, FormClose, FormKeyPress and FormKeyUp, so the reader can resolve them by name from the layout. FormKeyDown is missing from that list. Loaded attaches it instead with SetOnKeyDown, after the keypad bitmaps are found. That works, but it hides the binding from the layout, and it silently replaces whatever OnKeyDown the layout holds. I will register FormKeyDown with DefineMethod as a TKeyEvent, in the same form as FormKeyUp, and drop the hand wiring from Loaded. Doing both would leave two sources for the same event. The layout text probably needs a look: if it lacks OnKeyDown = FormKeyDown, key-down stops firing once the hand wiring is gone.

FormKeyDown, like FormKeyUp, passes the form's virtual key code to the converter untouched. That only holds if the two sides agree on the codes the converter acts on. The vk names now come from KeyMapping.h, pulled in through Form.h, rather than from Form.h itself. The old block in Form.h had kDelete but no backspace name, so I still need to confirm KeyMapping.h names kBackspace. A static_assert that vk::kBackspace equals core::kKeyBackspace and vk::kDelete equals core::kKeyDelete pins this at compile time. Beyond that, a test should check that a key-down of backspace or delete on the main window reaches the converter once the layout is loaded.